There is currently no way to wipe every week's colour at once. Users have to reset each week separately. Resetting all week colours should leave an empty weeks file with only its header, keep a backup of what was there, and report a failure if the save fails.

The existing setWeekColours saves by rewriting the weeks data file. Before rewriting, it copies the current file to a "previous" path, writes through a Rewrite into a "new" path, commits, and calls reportSaveFailure("the week colours") if anything fails. Clearing everything should follow that same save path, not delete the file or open it for truncation directly. That way the backup copy and the commit behaviour stay consistent, and a crash partway through cannot lose data.

I'll add clearWeekColours. It builds local copies of the three paths from dataFilePath with copyText, probably because dataFilePath returns a shared buffer. It calls ensureWeeksFile so a missing file doesn't break the backup copy, and then rewrites with only WEEKS_HEADER. Each step runs only if the previous one succeeded. The function returns nonzero on failure. A declaration probably needs to go in the header, and a caller in the UI still needs wiring. Tests should confirm three things: after clearing, the file holds only the header; the previous file matches the old contents; and clearing a missing file still succeeds.